The round (phasor) diagram's legend shows bare numbers such as "70.71∠30°", with no unit. When the legend is narrowed with the splitter, those values can be clipped or run into the name. Voltages of tens of kV and currents of a few kA share one scale, so the smaller kind shrinks to nothing. There should be a "Масштаб по типу" option that scales each kind on its own and is remembered for the next diagram. The legend should show units and never cut a value. Arrows should keep their phase colours, and the instantaneous diagram's title should say it shows instantaneous values.

Today a legend row prints only the magnitude and angle, for example "70.71∠30°", or "0∠-" for a channel with no angle. TValueText reports a size hint wide enough for "00000.00∠000°" and nothing more. Once a unit is appended, a longer text no longer fits that estimate. Dragging the splitter toward the chart then squeezes the row until the value is clipped or touches the name label. The name is a plain label that claims its whole width, so the value has nowhere to go.

I format the value with the channel's unit, giving "70.71 kV∠30°", "0 kV∠-" and, for instantaneous samples, "-43.3 kV∠300°". To keep it whole, I don't guess a bigger fixed sample string, because units vary and any guess fails again somewhere. Instead, TValueText::setText measures the new text plus a small padding on each side. If that is wider than its current minimum width, it raises the minimum and asks its parent TfrmROscilItem to lay out again. A narrower text keeps the box, so the legend does not jitter as the cursor moves. The give has to come from the name. A TNameText label prefers the full name but can shrink to a few letters. It elides in the middle on resize and shows the full name as a tooltip only when it is cut. The scroll area then probably needs its horizontal bar considered, so that a row never extends past the viewport.

For "Масштаб по типу" I need each channel's kind. I classify from the units first: kV, кВ and similar mean voltage, while A, Amps and кА mean current. Units that are neither, such as Hz, win over the name, so "U_freq" is not taken as a voltage. Only with no units do I fall back to a leading U or I in the name. With the option on, each kind is normalised so that its largest arrow reaches the unit circle. Each kind also gets a ring, drawn in its own colour with a label at a fixed angle, that states the value it stands for. The checkbox state goes through form storage so that the next diagram opens the same way.

The window title for the instantaneous variant gains " — Мгновенные значения", so the two windows opened together can be told apart.

Edge cases are the "0 kV∠-" row with no angle and a reference channel with no angle, which blanks every angle. Negative instantaneous samples should still point the opposite way. With one kind only, type scaling should put the largest tip exactly at radius 1. The existing reference-arrow and 0..360/±180 behaviour must be unchanged apart from the unit in the text.

In the tests I update every expected legend string to carry " kV". I also pin the instant window's title. A new case checks that arrows 0 to 2 are yellow, green and red, that the type-scale box starts unchecked, and that ticking it gives the first arrow an end point at distance 1. It then opens the legend, pushes the splitter to its extreme and processes events. For every row, the value label must be at least as wide as its text's advance, end before the eye button, and the row must fit the scroll area's viewport. Closing the diagram and opening another must show the box still checked. Separate unit-level tests cover the kind classification table and scaling by kind.